In the legacy comparison tests, opening the ANPR slaves dialog or the video lightings dialog and sending it back untouched writes "disabled" or "outOfPhase" to the sensor (codes 0x666E and 0xC006). The test's known-fault list has to tolerate this. An untouched dialog should write nothing, and the tests should expect exactly that.

Today `kKnownFaults` excuses four faults, among them "slaves" changing 0x666E in both ANPR legacy cases, and "lightings" changing 0xC006 in "video as built". The bridge filled the tree from the light connection's copy, which never reads the card class or the synchronisation. Alongside this, the bridge now records what it shows (`u32ShownCardClass`, `u32ShownSynchro`) and skips the write when a section comes back as shown. With that, these faults should stop appearing. The trailing loop in `unexpectedFaults` probably flags listed faults that no longer occur, so I should drop the three entries rather than leave them. The 32-character name cut to 31 (0xFFFB) is a separate fault and stays listed.

I'll turn the array into a `std::vector` so the list can later shrink to nothing; a zero-length array is ill-formed. `std::find` over a vector then yields an iterator rather than a pointer, so `seen` gets `&*known`. The `std::end` comparison still works.